The trailing comments on the main window's accessors and members don't line up. A few lines were hand-padded one column off, and the member block mixes several different alignment columns. Other files have similar drift: long signatures wrapped early and packed lambdas crammed onto one line. The aim is for this header, together with the rest of the sources, to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

In the MainWindow header, the accessor comments for preview_board_widget and work_board_widget sit one column further right than the neighbouring accessors like notice_widget. In the private section, the trailing comments on work_board_, template_list_, preview_button_ and the others start in several different columns. Only caption_edits_, the longest declaration, sets a column that the rest ignore. These are probably hand edits made without running the formatter. The cause is cosmetic: nothing about the layout or the meaning of the members is wrong.

I'll run the formatter over the whole tree instead of nudging the spaces by hand. That way every group of consecutive trailing comments aligns to the column the formatter picks, here the one set by caption_edits_. The same run rewraps the preview signature and the ColourLabel constructor to the wider column limit, breaks the setWindowTitle call after its opening parenthesis, splits the save-button string concatenation, and expands the multi-statement lambdas in the board tests. No declaration, type or comment text changes, and neither does the order of members, which matters for initialisation. The only test is that the build and the existing tests still pass unchanged, and that a second formatter run leaves everything as it is.